Closing the lookup object, or a window using it, can hang while the geolocation thread waits on a slow or unresponsive position server. A stop request should end a position query under way almost at once, not after the query runs to its full time limits.

Right now GeoLocator::query connects through QTcpSocket::connectToHost and then blocks in waitForConnected, waitForBytesWritten and waitForReadyRead. Each wait is capped only by the limits (connectMs, pieceMs, totalMs). The worker's abortRequested flag is checked only between pieces of work, so a stop request has to wait until the current query gives up. LookupWorker is getting a shared AbortSignal that is raised together with abortRequested. I'll give query an extra parameter for that signal, taken by shared_ptr const reference. Its default is a fresh signal that is never raised, so callers that don't pass one keep the current behaviour. processQueue will pass abortSignal.

In the source file I'll connect through an abortable connect helper and then hand its descriptor to the socket, closing the fd if setSocketDescriptor fails. I'll split the waits into short steps that check the signal between steps. A wait that fails for any reason other than a timeout ends at once. The read loop also breaks when the signal is raised. After a cut-short query, processQueue must return without reporting, because the batch is only partly answered. Tests should pin down three things: an aborted query against a silent server returns quickly, a partial read keeps what it already parsed, and the default signal never cuts a query short.